When stock is transferred between warehouse rows, the check that enough stock remains is a plain floating-point comparison. The quantities the source and target rows end up holding are never checked to be storable exactly. The transfer should be refused with the usual bad-quantity message when either resulting quantity cannot be stored exactly. The stock table must keep exact decimal quantities.

SaveTransfer currently reads only the source row through FindStockRow. It refuses the transfer when the row is gone or when found.quantity < q, and otherwise subtracts and moves the stock. The comparison uses doubles, so a quantity that shows as equal can fail or pass wrongly. Nothing checks that the source's remainder, or the target's quantity plus q, is a value the column stores exactly. I want to compute the remainder in decimal with app::NumberSum, the same way the return-line dialog now does. Its sign then decides whether the stock is enough. Stored() confirms that the remainder is exact. For the target I also read its row, but only when the source read succeeded and found a row. If the target has no row it starts from 0, and I check it with ledger::MovedQuantity.

If the target read fails, that counts as an error carrying t.Error(), not as a refusal. The new refusal reuses the existing "数量输入不正确，请重新输入" text. Tests should cover a failed read of the target row, a remainder that is not stored exactly, and a transfer that exactly empties the source.